The interrupt tests cover Ctrl+C at the prompts and at the summary, but nothing checks what happens when Ctrl+C arrives while the output file is actually being written. That is the moment a user is most likely to lose patience, and a half-written section there would be silent corruption. I want a test that sends Ctrl+C at a spread of moments during the write of a hundred-section file, with no key held. Wherever it lands, the file must end on a section boundary with correct contents, or be absent. The run must exit with status 2 when it stopped early, and the terminal mode must be restored.

The existing tests in this file drive a TerminalSession through the prompts with answer_up_to_summary and check double interrupts at the summary. No test puts the signal inside the writing phase itself. The property I care about there is that the program only ever leaves whole sections on disk. If the signal lands before anything reaches the file, the file must not exist at all. In both cases the exit status is 2 and the terminal mode is put back.

Timing is the hard part. On an ordinary disk the write speed varies too much for a fixed delay to land anywhere predictable. So I mount a tmpfs the test owns, sized at the file plus 16 MiB of slack, which should make the hundred sections take some tens of milliseconds. That needs root, so when ScratchVolume reports it is not mounted I skip rather than fail. I parameterise over delays after pressing 'Y' (0, 2, 5, 10, 20, 40 and 80 ms) so the interrupt probably falls before, during and after the write across the cases. A value-parameterised suite with readable names like After5ms is clearer than a loop inside one test, because each moment then passes or fails on its own.

The assertions have to accept every legitimate outcome. If the file is missing, the status must be exited(2). If it is shorter than SIZE, the status must also be 2 and the file must be non-empty, since an empty leftover file counts as not cleaned up. If the signal came too late and the write completed, any status is fine, but the contents still have to be right. In every case where the file exists, the size is a multiple of SECTION_SIZE, the bytes match a prefix of zero_filled_file(SIZE, true), and mode_after equals mode_before.

I need the thread and scratch_volume includes, and the new suite goes in its own anonymous namespace after the existing one closes. Whether ScratchVolume exposes file() and path() the way I use them, and whether the program's own cleanup already meets this contract, still need a look.